When a finished player session is handed in for release and the release list cannot take it because memory is short, the session is only logged and then lost. Its threads are never joined and it is never freed. Finished sessions should always be released eventually, even under memory pressure.

Today `release` does `add_tail` on `release_.list` under `release_.lock`. If that returns null, it logs "release list out of memory" and drops the session. `live_` never goes down for it, and `take_back` and `waiting_release` never see it. The list itself needs an allocation per entry. That is why a fallback is needed that allocates nothing. I'll give `PlayerSession` an intrusive `release_next` link and keep a `spill_` chain in the registry. A `spilled_` count goes with it, so `waiting_release` reports list plus chain. I'll keep the log line as it is.

`take_back` has to unlink from the chain as well. `release_pass` should take the chain whole along with the list, under the same lock. Sessions it cannot free yet go back. The join-and-delete step moves into a shared `try_free` so list and chain are handled the same way. A test should force `add_tail` to fail. It should then check that the session is counted, can be taken back, and is freed on the next pass.